Releasing a note in PanProcessor scans every held-note flag, even when the lazy motion is not note-triggered and the result is thrown away. This runs on the audio thread for each note-off, so it should do less work without changing when lazy motion stops.

Today noteOff clears the flag for the released note, masked with 0x7F. It then loops over all of heldNotes and ORs each flag into anyHeld, with no early exit. Only after that does it check whether cachedLazyTrigger is trigger::note before calling lazy.stop(). So every note-off pays for the full scan, even when the trigger makes it pointless. I'll check the trigger first so that short-circuiting skips the scan entirely. When the scan is needed, I'll use std::memchr over heldNotes.data() for a byte of 1, which needs <cstring>. heldNotes is probably a std::array of bool.

This relies on true being stored as the byte 1, which holds on the usual ABIs, and I'll note that in a comment. A running count of held notes would avoid any scan. But noteOn would have to update it too, and repeated note-ons or stray note-offs for the same note would throw the count off, so I'm leaving it out. Tests should cover three cases with the note trigger: lazy stops only when the last held note is released, it keeps running while another note is still held, and a note-off for a note that was never held is harmless. They should also show that with any other trigger, note-offs never stop lazy motion.